The shortest-digits formatter keeps its own private "00".."99" table and a local two-digit writer. Other digit writers in the project probably need the same thing, and each private copy is one more table and helper to keep in step. I want one shared two-digit writer, living with the other character and digit utilities, that every writer can use. The formatter should then use it, with no change to its output. The limbs header's WriteUint64 declaration goes away as part of the same cleanup.

Right now this file builds a 200-character DigitPairs table at compile time with MakeDigitPairs, and uses WritePair to memcpy two characters from it. WriteEight calls it four times to lay down the eight digits of a value below 10^8. Scientific uses it for the exponent: two digits for e / 100 when e is at least 1000, a single character when e is at least 100, and always the last two for e % 100. The table and the helper are file-local, so any other writer that wants two digits per lookup has to build its own copy.

I am moving the table into the detail namespace of the character utilities header as an inline constexpr array, so there is only one definition across translation units. The public writer sits next to DecimalDigitValue as WriteDigitPair. That header now has to include <cstring> for memcpy. Here the change is mechanical: include text/Characters.h, delete the local table and WritePair, and call WriteDigitPair at the same places with the same arguments. The precondition stays v < 100. Every call keeps it, because high and low are each below 10^4 so their /100 and %100 parts are below 100, and the exponent is below 10^4. I could have kept a thin local alias, but that just invites drift. The WriteUint64 declaration in the limbs header is being dropped as well. Its definition and any callers still need a look so that nothing dangles.

Tests should pin down that formatting is byte-for-byte unchanged. That means interior zeros inside eight-digit groups, and exponents such as e+05, e-100, and a four-digit exponent. WriteDigitPair on 0, 7 and 99 should give "00", "07" and "99".